When another user or process applies a configuration property to the device while my window is showing it, the window keeps showing the old value. It only catches up if I reopen or reread the device, so I can end up working from stale numbers or overwriting someone else's change without realising it. I want the window to pick up values that others apply and show them as the device's own value, not as a pending edit of mine. Any field I am in the middle of editing must keep what I typed.

Today DeviceSession::OnRefresh only calls update() on the active window. When the object server announces a change, nothing rereads the configuration properties. The NvCpTable records keep the lastValue from the session's own read, and the raw fields and their bound display fields keep showing it. A value another user sets with a tool like `lns db value set` never reaches the window.

I plan to have OnRefresh queue a reread instead of doing it inline. Announcements can come in bursts and can arrive while exclusive work is running. So I'll keep one queued flag and post a zero-delay single shot that waits for ExclusiveWork::whenIdle. A QPointer guard covers the session being destroyed in the meantime. The reread returns early if the window isn't live, there is no device, or other work is busy. It holds an ExclusiveWork::Scope while it walks the Cp records. For each property it skips records with no raw field and any index the ApplyCancel already marks as pending, because that is the user's edit. It also skips values that match lastValue. Otherwise it sets the raw text, stores lastValue and calls refreshFromRaw, the same way a session read does, so no pending mark appears. If the server or device goes away mid-read, it swallows the exception and the next refresh tries again. Reading on every raw NV update would be too heavy, and writing through the edit path would mark the property pending, so neither is a good alternative.

The test should start a session with monitoring on and begin an edit on the Vmin field. Then it sets both UCPTsetVmax and UCPTsetVmin externally. It should check that Vmax shows 450 in both its "volume flow max" field and txtCp(30) with no pending mark, and that Vmin still shows 120 and is still marked.